The main window's key hook currently catches Escape and Shift+F10 itself. Because Escape is swallowed at the window level, no control ever gets it. Shift+F10 on the newsbox list opens the menu through its own path, separate from the one a right click or the menu key uses.

The behaviour users see should stay the same. Escape, the close box and the window manager's close must leave the window open, and only the Close button ends it. Enter must not press Download or open the focused list's item. The keyboard context menu should come through one route only.

OnCharHook now returns without skipping for Escape, Return and the numpad Enter. For F10 with only Shift held, it also checks HasFocusIn(newsboxList_). That helper walks up from the focused window to the first top-level window. If the list is on that path, the hook calls OnNewsboxMenu(wxDefaultPosition). The newsbox list already has a wxEVT_CONTEXT_MENU handler. It maps a default position straight through and converts any other position with ScreenToClient. As far as I know, the toolkit already turns Shift+F10 and the menu key into that event with no position. So the F10 branch probably duplicates what the list handler does, and I can drop both the branch and HasFocusIn.

Escape is the same kind of case. The close handler already vetoes every close that can be vetoed, so Escape does not need to stop in the hook. If the toolkit turns Escape into a close, the veto catches it. If the focused control wants Escape, it now gets it. I'll reduce the hook to the Enter keys alone and update its comment. I'll also widen the close handler's comment to say that Escape reaches it too. The wxEVT_CONTEXT_MENU binding gets a note that a right click carries a mouse position while Shift+F10 and the menu key do not. Whether Shift+F10 on this platform really produces the context-menu event for the list still needs a check, because otherwise the shortcut is lost.

The existing test samples IsRunning and IsShown from inside the running callback after each key. That check doesn't show that a close started by Escape or the close box has no later effect. I'll have the test press Close from a one-shot timer, 700 ms after the close-box request. The timer moves the window, sets a flag and clicks Close. The test then expects the flag to be set, which means the window was still alive when Close came. It also keeps the checks that nothing was downloaded, the result is -2, and the position was saved.